Today, when a run resumes from a checkpoint, the store copies every list-valued channel out in full. It then has to work out what the run appended before it can store only those new elements. For long append-only lists, such as a message log, every step of every run pays the cost of copying the whole list again. A run's load should instead share the store's list storage, and the run's next save should store only what the run added. Ordinary reads (latest, by id, direct saves) must still see complete lists.

Right now the in-memory store's `loaded` builds each checkpoint from a `Kept` entry. For values kept apart as segment chains, it calls `list_along`, which allocates a fresh array, reserves up to the chain's last stop, and copies every element from each `Lineage`'s `std::vector<json>`. A resumed run therefore receives a full, private copy of every list. Lineages are append-only, so nothing forces that copy. The cost comes from a return type of plain `json`.

I want `Lineage::elements` to become a `SharedList` made of segments, one per save that added to it. `list_along` should then return a `SharedList` that references those segments through `append_range` without copying them. `loaded` gains a `lend_lists` flag. When the flag is set, the list's place in `channel_values` stays `null` and the list goes into `Checkpoint::lent_lists`. When it is not set, the list is materialised with `whole()`. Only a claimed load, the new `load_latest_claimed(const ThreadClaim&)` override, lends. `load_latest` and `load_by_id` keep returning whole lists, so existing readers see no change. A save that receives lent lists must handle two cases. Through `save_in_run` with a claim, it stores only the segments after the shared prefix. Through a plain `save`, it stores the list whole. The shared `copied` helper moves out as `copy_of` so that other code can use it. The state writer on the run side needs a matching change to keep appends after the shared segments, copy a list in once on the first read, and lend the lists on at save time.

The contract test should pin down several points. A claimed load shows `null` for the list with one lent entry equal to `[1,2]`. Appending `[3]` and saving in the run adds exactly two blobs: one one-element segment and the new counter. `load_latest` yields `[1,2,3]` with no lent lists. The older checkpoint still reads `[1,2]`. A direct save of a lent list is stored whole.